A layout pass costs far more than it should. Every control that moves during layout asks the system to invalidate its rectangle, and a layout done from inside painting can leave the window painted twice. Start-up and resizing should do one full repaint per layout and no more.

Right now Paint begins by calling UpdateLayout, which calls root_->SetPos on the client rectangle. Each control that SetPos moves goes through Invalidate, and that makes a separate InvalidateRect server call. When this happens inside WM_PAINT, the new invalid areas land after BeginPaint has already taken the update region. So the window is painted once for the old dirty rectangle and then again for everything the layout marked. I plan to keep a layingOut_ flag that Invalidate checks, so those calls are dropped while SetPos runs. The layout itself moves into a private LayOut that reports whether it actually ran. UpdateLayout calls it and, on true, invalidates the whole client once. Paint calls it and, on true, widens its own dirty rectangle to the client instead of invalidating again.

The minimised case still leaves needUpdate_ set and returns false, so no layout happens and nothing is invalidated. Invalidate calls made outside a layout pass keep their normal behaviour. A test should check two things: a first paint after NeedUpdate leaves no update region behind, and a resize paints the full client exactly once.